Filling a property node by node in ascending id order is slower than it should be. Each write one past the end of the dense range takes the general out-of-range path. Writes inside the range redo a floating-point threshold check every time. Text and list values are always copied, even when the caller could hand them over. Callers also have no way to say up front which id span they are about to fill, so the store keeps reallocating. Switching back from sparse to dense scans the entries twice. I want bulk fills and rvalue writes to be cheap, with the switching rule and stored values unchanged.

Today `set` on the dense form works out the offset `k = i - minIndex` and writes in place when `k` lies inside `vData`. A default value clears the slot and decrements `elementInserted`. A non-default value is stored in place only if the range spans at most ten indices, or if `elementInserted` is not below `ratio` times the range size. That product is recomputed on every call. Everything else, including an index exactly one past the end, goes to `setOutside`, and there is only a const-reference overload, so a `std::string` or list value is always copied.

My plan is to move the in-place logic into a template `setInPlace` that forwards its value and returns whether it consumed it. A copy overload and a new rvalue overload of `set` both call it and fall back to `setOutside(i, value)` only on false. Because the value is forwarded only on the true path, the moved-from case never reaches `setOutside`, and the fallback still sees an intact lvalue.

To stop recomputing the threshold, I cache it in `keepDenseFrom`. It is zero when the range is empty or spans at most ten indices, and otherwise the ceiling of `ratio` times the range size. Since `elementInserted` is an integer, "not below the product" is the same test as "at least its ceiling", so the rule does not move. The cache has to be refreshed everywhere the range changes: the constructor, `setAll`, the end of `setOutside`, `hashtovect`, and the new append path. `compress` probably adjusts the range too and still needs a look.

The append case gets its own branch. It applies when `k` equals the size and the store is non-empty. The index must also not be the all-ones index and the value must not be the default. It then applies the switching rule against the grown size `k + 1`, with the under-ten exemption expressed as `k < 10`. When all of that holds, it does a `push_back` (a new rvalue overload on `DenseValues`), sets `maxIndex`, and bumps the count. Writes below the range or further past it still go through `setOutside` untouched.

For bulk fills I add `reserve(lowest, highest)`. It does nothing while sparse, for an inverted span, or when `highest` is the all-ones index. It maps onto a new `DenseValues::reserve(front, back)`, which asks for room relative to the current range, or all of it at the back when the store is empty. That needs a shared `resize` helper that `regrow` now uses. The property layer gets matching `reserveNodeValues`/`reserveEdgeValues` plus inline copy and move setters; the out-of-line setter definitions probably have to go.

`hashtovect` currently scans the hash once for the bounds and again to fill. Instead, I let the caller pass the span `min..max` that already contains every entry. I fill that span in one pass, tracking the real low, high and count, then `trim` the ends while keeping their room so the index being set lands without a move. An empty hash allocates nothing, and an all-default hash trims to empty with the range cleared.

Tests should pin down that appends, copied or moved, switch to sparse exactly when the count before the write is below `ratio * (i + 1)` once `i >= 10`, and that the values read back correctly. They should also check that `reserve` changes no value, range or form, and that a sparse-to-dense round trip keeps every value and count.